When a mail check ends in an error, the main window still reports "You have no new mail waiting." It should say that the check failed and name the error, for example "Mail check failed: Access Denied Error". Also, if the program ends while the error box is open, the identifier list and unread count are not yet written, so the next check fetches the same messages again. Finally, stopping a check while the password is being asked for should not carry on with the transfer.

Today TGetMailForm::GetMail1Done calls ShowError first, then CountUnread and WriteIdentifiers, then ShowRefused. ShowError opens a modal box, so everything after it waits on the user. If the program ends while that box is open, the identifiers of messages already stored are never written and the unread count is never updated. The next check then retrieves those messages again. The fix is to move ShowError after the two guarded writes and before ShowRefused. The refused notice should still follow the written list, so that order stays as it is.

The status line cannot tell a failure from an empty mailbox because the form keeps nothing about the error. In ShowError, once ErrorTextOf returns a box, I'll store its caption in a public string next to MessageStored, left empty when there is no error. The main form can then build "Mail check failed: " plus the caption, and that code still needs to change as well. The two existing MailCheckTest status expectations change to "Mail check failed: Access Denied Error" and "Mail check failed: Unexpected Error".

In WMStartCheck, ModalRunner::ShowModal on the password dialog can return after the form has been stopped or the program is ending. Going on to set User_Password and start Get_Mail on a closed form is wrong, so I'll return when the form is no longer visible. While I'm in the constructor, I'll replace the hand-written window flags with the shared dialog-border helper using the system-menu-and-minimize icons. A new test should script a server that drops partway through the second RETR, hook the message responder, and check that when the "Premature Disconnect Error" box appears, uidl.lst already holds "uid-one" and the unread count is 1.